Restoring a damaged JPEG to a clean baseline file today keeps only the picture. Whatever followed the picture in the source file is dropped from the restored copy. The restored file should carry that trailing data after the new picture. Callers should also learn whether the trailer survived intact, since the picture's length changes and data that relies on fixed positions may no longer line up. The save should still go through the same safe, size-bounded writing path.

SaveBaselineJpegFile currently works out an output limit from the source file's size and hands SaveFileSafely a callback. That callback wraps the stream in a TBoundedStream, calls WriteBaselineJpeg, and throws EWriteError when there is no readable frame. Nothing after the picture is written, and the function returns void. The thumb source now keeps a TkelTrailer for the opened file. So I will pass the trailer in and return a TkelTrailerFate that tells the caller what happened to it. I will also accept an optional TkelSaveFunction, falling back to SaveFileSafely when none is given. That lets the CLI use a different saver for "-o -" and device targets instead of always going through the safe writer.

When the trailer is not Present, I write straight to the bounded stream as before. When it is present, whether the trailer can keep its offsets depends on how long the new picture is. So I render the picture into a TMemoryStream first, still bounded by the same limit, and then call WriteRestoredWithTrailer. That call gets the memory, its size, the length of the image's RawSegments and the trailer, and writes to the bounded output. Writing straight through would not let me know the picture's length before the trailer goes out. Tests should cover three things: a file with no trailer gives byte-identical output and fate None; a file with a trailer has it appended and the right fate reported; and the no-frame error still throws in both paths.